Several source and test files no longer match what the project's formatter produces. Long calls, declarations, macros and initializer lists are wrapped at a narrower width than the formatter now uses, and some include blocks are in a different order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The code, including the headless window and message-box tests, should be brought into line with the formatter's output without changing any behaviour.

In the headless test, the expectation that window creation fails is written as one EXPECT_EQ. Its CreateWindowExW argument list is split across two lines at a narrower width, with the expected nullptr on a third. The MessageBoxW stderr check opens the first of three concatenated UTF-8 literals right after `written,` and lines the other two up beneath it. The formatter, as configured now, lays both out differently. It wants the whole CreateWindowExW call on one line inside the macro, with the comparison value on its own line. It wants the byte literals to start on a line of their own, aligned under `written`. The same mismatch probably shows up across the project: the WS_OVERLAPPEDWINDOW macro, the CreateWindowExW declaration and definition, the CREATESTRUCTW initializer, the key array in the keyboard test, and a window test that should include its own header first.

The fix is to accept the formatter's output as it is, not to hand-tune the wrapping. Hand-tuning would just drift out of line again on the next formatter run. I am not adding suppression comments around these spots either, because none of them is a layout worth protecting.

The care is in what must not move. The escaped byte sequences in the stderr expectation, and the comment naming the title, have to stay exactly as they are; only their indentation changes. The loop that calls CreateWindowExW twice, and the checks on g_messagesReceived and SDL_WasInit, stay the same. No new test is needed. The existing headless, window and keyboard tests should still pass as before, and running the formatter over the changed files afterwards should leave them untouched.